The Help menu needs two working items. "Sobre o sistema" should open the about box that is built when the program starts, and it should be modal. The item that creates a desktop shortcut should write "Olum (Morvisan).desktop" into the current user's desktop folder. That file should run the program's own executable, with its working directory set to the program folder, and creating it should not raise any warning. Users rely on the about box for program information and on the shortcut to start the system from the desktop, so both must behave this way reliably.

I am adding a test, menuAjuda, next to the existing ones such as sairPeloAtalho, so both Help actions are pinned down. The help handlers probably need to be finished or fixed at the same time; I still need to check them. For the about box, "modal" only means something while the dialog is running. I use QuandoPronto to wait until QApplication::activeModalWidget() is non-null, record that it is, then cast it to QDialog and reject it so the exec loop returns. I then fire "Sobre1" through Aciona. This needs QApplication and QDialog included.

The shortcut is the delicate part because it writes into the real user's home. I redirect HOME to a "casa" folder inside the test sandbox. I also point XDG_CONFIG_HOME at casa/.config. Without that, the desktop location could still come from the real user's user-dirs configuration, which is probably where the desktop path is resolved. After triggering "mi_aju_atalho" I restore HOME. I put XDG_CONFIG_HOME back only if it was set before, and otherwise unset it, so later tests see the same environment. Because the sandbox config is empty, the desktop should resolve to casa/Desktop. That folder probably does not exist yet, so the handler must create it rather than fail.

The test then reads the file and checks three things. It needs a Path= entry equal to s.DirSistema(). It must contain the encoded QCoreApplication::applicationFilePath(), so the launcher runs the real binary and not some guessed name. No Tipo::Aviso dialog may have been raised along the way. I look for substrings instead of comparing the whole file, which leaves room for other .desktop keys such as Name or Icon. When the Path check fails, the file contents go into the failure message so the cause is easy to see.